The recorder's check on which characters may be typed into a name lives in a generic app-wide name filter. It really belongs with the project dialogs that own project naming. The typed-character rules must stay exactly the same after the move.

Today the recorder test pulls in the generic app name-filter header and calls AppNameFilter_AllowsTypedChar. The table it checks accepts 'a', 'Z', 0xD1, 0xFC, 8 and space, and rejects '.', ':', 0xE0 and 0x100. The rule is really about project names, so I'm putting it next to the project dialog code and naming it for what it does, ProjectName_AcceptsTyped. I'm moving and renaming it rather than keeping the old name as a forwarding alias, so there is one place to look for the logic. That means every caller of AppNameFilter_AllowsTypedChar and every file that includes the old header probably needs updating, and I still need to search the project for them.

The test keeps the same cases and expectations and only changes the include and the function it calls. That way it confirms the behaviour didn't shift in the move, including the boundary cases: backspace (8) is allowed, 0x100 is rejected, and among the accented characters 0xD1 and 0xFC pass while 0xE0 does not.